When the command-line tool fails on a file, it prints only the generic error text and exits -2, with nothing on standard error. Users cannot tell whether the file was missing, unreadable or malformed XML. Failures should write one line to standard error that names the tool and the reason.

The FileSystem interface today offers OpenForReading, which reports failure as "PATH: reason", and StartReplacing. The XML loader's ReadWholeFile passes nullptr for the error, so the reason is thrown away, and the parse report keeps only an out-of-memory flag. To tell the user why a load failed, I need the reason carried through. That means the filesystem error, the first libxml2 error with its line, and the node that could not be carried. For the one-line message I am adding a FileFailureMessage helper that turns a failure such as "in.kbd: No such file or directory" into "cannot open 'in.kbd': No such file or directory". It drops the leading "PATH: " so the path does not appear twice.

I also want a way to peek at the start of a file, probably to tell what kind of input it is before a full load. OpenForReading would block on a FIFO with no writer, or read from a device. So ReadStartOfFile reads at most a set number of bytes, follows symlinks, and returns false for folders, devices and pipes. POSIX opens with O_NONBLOCK and checks S_ISREG. Windows checks for FILE_TYPE_DISK. Test doubles need the override too. Tests should pin the single stderr line that starts with "dravonix" and contains the reason.